Loading a model with many includes is slow. Each include looks for the start of the definition that holds it by scanning back through the text to the nearest "[end]", so large texts with many parts cost time quadratic in their size. Includes should find that start quickly, with the same result as today.

At present LoadIncluded builds its DefinitionIdentity from FindDefinitionStart(source.text, start). That call walks back over the text from start every time, and includes ask this for every part they find. NameDirectory already makes one pass over the whole text when it is built. I can have that same construction also record every "[end]" position, matched in any case and searched from byte 1. The positions are found in increasing order, so DefinitionStart can take upper_bound on them and return the last end at or before pos plus 5, or 0 when there is none. I add the ends_ vector to the header, along with the <vector> include.

The result has to match FindDefinitionStart exactly. That covers an "[end]" sitting right at pos, one at byte 0 (it is ignored, so the answer is 0), mixed case such as "[END]", and a position before any end. A test should compare DefinitionStart with FindDefinitionStart at every position of a text that has several ends.